The program object exposes its parts (Screen, Engine, Log, Settings, Files, Texts, Wording, Store) as bare public members, so every caller reaches straight into them. That leaves no seam for the window and the command-line front end to share one session setup covering engine driving, reply arrival and events. We want those parts to be reachable only through accessors, and every caller to use them, including the end-to-end protocol tests. Behaviour and test expectations must stay exactly as they are.

TessaroProgram currently exposes its members directly. Callers read program->Screen, program->Wording, program->Engine and so on. In this test body that means ScreenToAllItems(program->Screen), program->Screen.ScreenToItem(23) in the single-write and paced-line tests, and program->Wording.Legend(23) when building the expected read line. The program type is moving to accessor functions, probably so a shared session object can own the program while the window and the command-line front end only borrow it. Once that happens, member access no longer compiles, so every call site has to switch to the call form.

The fixture part of the test is already being converted elsewhere. Engine(), Store(), Row(), ShowOnScreen and SetUp all go through program->Screen(), program->Engine() and so on. So in these test bodies I only change the remaining uses to Screen() and Wording(). I would rather change each call site than add reference aliases back on the program type, because keeping both spellings would undo the point of the encapsulation. I assume the accessors return references, so ScreenToAllItems and ScreenToItem still act on the live screen and not on a copy. That needs a check where the accessors are declared.

Nothing else in the tests should move. The expected "SET 23 150" and "SET 23 45" lines, the legend-plus-" 120" read line and the "Writing of ... -> Saved." progress text all stay as they are. If the suite passes unchanged, that shows the rename kept the behaviour intact.